The command-line tool finds its data folder differently from the workstation. It uses $ORB_KTZRPN_HOME, else its own program folder. A --data-dir that does not exist also quietly becomes a new, empty database. The tool should follow the same folder rule as the workstation, and it should refuse a --data-dir that does not exist.

Today parseCliArguments seeds o.dataDir from $ORB_KTZRPN_HOME before parsing anything. The import action then falls back to QCoreApplication::applicationDirPath() when that is empty. The workstation's ExeDirectory is moving to a shared rule: $ORB_KTZRPN_HOME, else the program folder if it holds the settings file, else $XDG_DATA_HOME/ORB_KTZRPN, created when missing. The CLI should resolve its folder the same way rather than keep its own copy of the old logic.

In the header I'll declare cliDataDirectory() next to parseCliArguments and document the rule there. The CLI's ini file is ORB_KTZRPN.ini. I'll also add a dataDirGiven flag next to dataDir, so an explicit --data-dir can be told apart from the default. Parsing stays free of the environment. The default is filled in only once an action is known, and the import action simply uses o.dataDir. A given --data-dir that is not an existing directory fails with "no directory" plus the path, so a typo never creates a database. A test should check three things. A missing --data-dir exits with status 2, names the path, and leaves the folder uncreated. With no $ORB_KTZRPN_HOME, the database lands under XDG_DATA_HOME/ORB_KTZRPN. With $ORB_KTZRPN_HOME set, it lands there. The test should put both environment variables back afterwards.